With several download threads running, every synchronised call and every message send or dispatch looks its target window up through one process-wide lock on the window table. Threads that only read the table still line up behind each other, even though the table changes only when a message window is created or destroyed. Concurrent lookups should run side by side. Creation and destruction must stay exclusive, and send and dispatch must behave as before.

Right now gWindowLock is a plain std::mutex. FindWindow takes it with a lock_guard just to run a find in the map from Windows() and copy out a shared_ptr. AllocateMessageWindow takes the same mutex to bump gNextWindow and emplace the record. DestroyMessageWindow takes it to find and move the record out. The lookups happen on every send and dispatch, while the writes happen only when a window comes or goes. So a shared_mutex fits the access pattern. FindWindow takes a shared_lock, and the two mutating functions take an exclusive lock_guard over the shared_mutex. I keep FindWindow returning a copied shared_ptr, so a record that destroy removes from the map stays alive for any reader that already holds it. Reader-held references therefore behave as they do now.

This pairs with the synchroniser work. Synchronize is meant to stop taking the manager's FThreadLock to find the window and use the HWND stored at AddThread instead. After that, the window table is the main lookup point left, so it matters more that readers don't block each other. A test should run many threads that send to existing windows while other threads create and destroy windows. It should check that sends to live windows still reach their procedure, that a destroyed handle is no longer found, and that handles from gNextWindow stay unique under concurrent allocation.